In the StatusTexts test, the `cases` table packs several code/text pairs onto each line. The lines are long and irregular, so adding or checking a case is awkward and a diff is hard to read. Each pair should sit on its own line, with no change to what the test checks.

Right now `cases` in the CUDATest.StatusTexts test lists its six entries over two long lines. The entries are 0, 3, -27, -9999, 7 and -10, each paired with the text `TCUDA::StatusText` is expected to return. A formatter probably left them this way by filling each line up to the column limit. That makes it hard to see which code goes with which string, and any new case would reflow its neighbours.

I'll put one brace-enclosed pair per line, aligned under the first entry. That matches what a formatter does once the list is broken one element per line. I'm keeping the same six pairs, the same values and the same loop, so the test checks exactly what it checked before. No other code needs to change. The test itself still only needs to confirm that each listed code maps to its exact text, including the "UNKNOWN CODE: n" fallback.